My Progress says nothing about work breaks. A user who has work breaks on, or who took breaks this week, cannot see how many breaks were offered, taken, skipped or natural. They also cannot see whether the sessions they took during breaks left them less stressed. The printed report leaves this out as well. From My Progress there is also no way to turn work breaks on or off or to change how long to work before one. The screen and the report should show this week's breaks and the before-and-after stress, but only to users for whom that means something. The screen should also let the user change the work breaks setting, and it must never overwrite a setting the program could not read.

Today the progress screen lays out a streak label, the latest-sessions table, the feeling trend, the ask-feeling checkbox and the Print, Export, Reminders and Close buttons. It reads a user's figures in readProgress. Form_Load then fills the controls from those figures. Work breaks already have a setting per user and recorded events of kinds Offered, Taken, Skipped and Natural. None of this reaches My Progress.

I plan to add a lblBreaks label below the ask-feeling box and a cmdWorkBreaks button between Reminders and Close, keeping it in the keyboard order. The label is visible only when the figures carry breaks. Its text reads "Work breaks this week: %1.\nStress before → after: %2", and it goes through say so the accessible name matches the text. A "Work breaks this week" section goes into the printed report, with a "Breaks" row and a "Stress before → after" row. A label that is always present would clutter the screen for users who never use breaks. The choice of who gets the section belongs in the figures, which keeps the screen and the report agreeing.

The cases that matter are these. With breaks on and events this week, the user sees counts and an average of before and after. With breaks off and the only break last week, nothing shows. With breaks off but a natural break this week, zeroed counts show with the "No break taken was rated before and after." line. With breaks on and no events yet, all counts are zero with that same line. Events from last week must be left out of the counts. The stress average must come only from relief sessions that start near a Taken break in the current week and have both a before and an after feeling. In ASHA's data, ratings of 4 to 2 and 5 to 2 should average "4.5 → 2.0", with 2 breaks rated. A session from last week rated 5 to 1 must not count. How a session is matched to a taken break is something I still need to check in the figures code.

The work breaks box should work like the reminders box. If the store cannot be read because another program holds it, the user gets the held-store message phrased as "leave your work breaks as they are", and no dialog opens. Otherwise OK could save default values over the stored setting. When the setting can be read, the box opens on it: chkWorkBreaks checked and spnMinutes at the stored value. Accepting it unchanged leaves the setting as it was.

Elsewhere, ReminderDialog probably moves under a reminders folder next to a new WorkBreakDialog, so the includes need fixing. Services gains the work-break settings, and the screenshot test passes rig.users.workBreakSettings. I will also add a screenshot of My Progress with a week of breaks, and move Asha's log-in into a helper.

The tests should run the four users one after another through the same screen, closing it each time. For each user they check the label's visibility, its text and accessible name, and the report rows right after the heading, or that the heading is missing. A second test with a held store should confirm exactly one dialog with the held text, that no box appears, and that the kept setting survives both the refused open and the accept that follows.